Reading an alignment file can use far more memory than the file needs. When line 1 holds a very long aligned reference and line 2 holds only a few labels, the reader still reserves label storage for every column of the reference before it finds that the counts disagree. A 50-megabyte reference over a one-label line therefore costs hundreds of megabytes just to fail. The read should still fail, but with memory proportional to the labels actually on line 2. After a failed read, the label list should contain only the labels that line holds, up to the column count. The header documentation should say so.

Today ReadAlignmentFile sizes CharNames with CharNames.assign(m, TLabel()) as soon as line 2 is read. Here m is the length of the reference sequence from line 1, and the sizing happens before a single separator is examined. With 11 bytes per label, a 50,000,000-column reference allocates about 550 MB even when line 2 is just "1". The same early sizing also decides what a failed read leaves behind. For "r;ACG" over "1;2", the reader stops with three labels, the last one empty, rather than the two that the line actually holds. On top of that, splitNamedLine copies each line with substr, so a long reference line sits in memory twice.

My fix is to count the separators on line 2 before storing anything. The label count is one more than the number of separators. I assign min(count, m) labels and fill them from string_view slices of the line, then fail if count differs from m. Growing the vector with push_back would also bound the memory, but the exact count is cheap to get, avoids reallocation, and directly gives the "up to the m-th" cap. A few edge cases need care. An empty line 2 still counts as one label. An over-long line stores m labels and then fails. The old loop clipped each label to TLabel::Capacity by hand, so I need to check that the TLabel constructor truncates a longer view the same way. splitNamedLine should take the line by rvalue, move it into Sequence and erase the name prefix, so the big line is not copied. It must clear the line afterwards so the caller can reuse it. The header comment needs to describe the new failure contents and the per-separator cost.

For the test, the existing case should expect labelTexts() to be {"1","2"} after the "1;2" failure. A new test writes the huge file and reads it in a forked child. The child compares ru_maxrss before and after the read and requires growth under 300 MB, a failed read, labels equal to {"1"}, and the full reference still stored.